consoleRetry builds its RetryAdvice one field at a time and repeats "run vantuflash again" three times. That makes it long, and the repeated string is easy to change in one place but miss in another. I want it filled in one short statement, with the repeated wording kept only once. The advice text must stay exactly as it is.

Right now consoleRetry default-constructs a RetryAdvice and assigns pressAgain, press, startAgain, checkPort, pickPort and pickAgain one after another. The first three all get the same "run vantuflash again", and pickPort is a literal split over two lines. windowRetry in the window program has the same shape, so I'm tidying both together. RetryAdvice is a plain struct of QStrings, so I can brace-initialise it, hold the repeated phrase in one local const, and return the braced list. I'm keeping the struct as it is rather than adding a constructor, which would be more code for no gain.

The risk with brace initialisation is that it depends on field order, and swapping two strings still compiles. So I'm adding a comment on the struct saying the programs fill the fields in this order. The wording has to stay identical, including pickPort once it is joined onto one line. A test should check each field of consoleRetry's result against the previous strings.